The code in this area no longer matches the formatting style we want across the project. Several declarations and calls run past the column width we now keep to. Struct and class definitions open their brace on the same line as the name, and some switch cases put the return on the same line as the label. Declarations in the header are wrapped differently from what the shared style would give. Please bring this header, and the sources and tests that go with it, into line with that style. Nothing should change in behaviour, signatures or output. This is only so the code reads consistently and diffs stay clean.

This header declares the command-set entry points: tkcmdsetCSAFE_get_cmd_data_types, tkcmdsetCSAFE_async_command, tkcmdsetCSAFE_set_datetime and others. It also has a typedef struct for the product-configuration reply fields. Some of these prototypes are wrapped at a wider column than the style now allows. The typedef opens its brace right after `struct`. The matching definitions in the source file share the same wrapping. The same width and brace habits show up elsewhere, including the case labels in field_width, ExchangeGuard, the USB block_write and block_read calls, and the Qt frame test. So the cause is style drift, probably from the formatter settings changing, not from anything wrong in the logic.

I want to run the project's formatter over the affected files rather than re-wrap a few lines by hand. Hand edits would fix this header but leave the source definitions wrapped the old way. Those definitions should keep the same line breaks as the prototypes so they are easy to compare. Hand edits would also miss the test file and the USB command code, where the same limits apply. The intended style is clear from the changes themselves. Parameters pack up to the narrower width and continuation lines align under the opening parenthesis. Struct and class braces go on their own line. Each case body starts on a new line. When a stream chain in the tests is too long, it breaks before the `<<` operator.

Only whitespace and line breaks may move. The parameter types, names and order of every prototype must stay exactly as they are. The comments above the declarations must stay as they are too, including the note about -10171 for unknown ids, the one about -10129 for the unbuilt async path, and the broadcast destination 0xFF. Some lines already fit, such as the tkcmdsetCSAFE_command prototype and the memblk16 and flashblk16 headers in the USB code. I should leave those alone instead of re-wrapping them for no reason. Any other file the formatter touches still needs a look, so that only layout changes there.

No new test is needed, because behaviour does not change. The existing frame checker and encoder tests should still pass unchanged, and the build should produce the same code. The useful guard is a format check: running the formatter again over these files should leave them untouched. Without that check, the drift will probably come back.